The message box has a fixed height. When its text wraps into more lines than the plain area holds, it falls back to a scrolling area, so users have to scroll a small box to read an error or to find the question at the end of a long list. The box should grow taller, up to the height of the screen, and show the whole text. Only text too tall for the screen should scroll, and then the closing question should stay in view.

Today `FitsPlainArea` checks whether the wrapped text fits the plain area. If it does not, `textArea_` switches to the scrolling area, and the box keeps its fixed height. The box position is also worked out early in `Setup`, from `width()` and `height()`, before the text is laid out. I want to replace the yes/no check with a measurement, `TextHeight`, which returns the pixel height the wrapped text needs in a given area. From that I can make the box taller, capped at the screen's available height minus room for the title bar. Only when the text still does not fit do I set `textCut_`, and then I use the scrolling area. A `questionAtEnd_` flag lets the box scroll to the final question.

The box size changes, so the button frame, the text area and the position code all have to run after the size is settled. A public `TextScrolls()` exposes the cut state to tests. The tests should check three things: seven line breaks now stay in the plain area; boxes are never shorter than their base size and never taller than the screen, with no scroll range and the buttons below the text; and a list of names taller than the screen scrolls with the question still visible.